The grid code has two problems. TStringGrid's cell accessors each repeat the same bounds check and error message, and there is a second SetCells overload taking an rvalue string that duplicates the copying one line for line. The grid's internal invariants are also never checked. After a resize or a change to the fixed area, the scroll position could drift out of range, or the cell storage could fall out of step with the grid's size, and nothing would notice. The goal is one path for cell access and debug-time checks of these invariants, so that mistakes surface where they happen.

Today TStringGrid::Cells and both SetCells overloads start by comparing ACol and ARow against zero, ColCount() and RowCount(), and throwing EInvalidGridOperation with a message built from CellName. TCustomGrid already has a CheckCell for this, but it is private, so the subclass copies the logic. The rvalue SetCells repeats the whole body only to move the string in at the end. That move only pays off when the value differs from the stored one. Every edit has to be made in three places.

I'll move CheckCell into TCustomGrid's protected section, with a comment saying it raises EInvalidGridOperation and names the cell. Cells and SetCells will call it. I'll drop the rvalue overload and keep only the const reference version. I could have kept the overload and just had it call CheckCell, but one setter is simpler, and a caller with a temporary still binds to the const reference. Probably every caller compiles unchanged, but I still need to look for any code that takes the overload's address with an explicit cast. TMenuItem::SetCaption is getting the same treatment, and its property builder loses the cast that told the two overloads apart, so grid property registrations may need the same fix. One thing to confirm is that CheckCell checks exactly the same bounds as the removed code, including rejecting negative indices.

Next, the invariants, written as HOST_ASSERT from rtl/Assert.h, which the file now includes. After Revalidate clamps the current and anchor cells, FTopRow and FLeftCol should lie at or past the fixed rows and columns and below RowCount() and ColCount(). This function is meant to keep the scroll position valid as well as the current and anchor cells, so the assertion checks its own handling of FTopRow and FLeftCol. SetSelection assigns the anchor and current cell straight from the rectangle, so I'll assert that both are selectable before ScrollInView runs. If callers are allowed to pass a rectangle that touches the fixed area, the assertion will fire, so I need to check the callers. In TStringGrid::SizeChanged, after the resize, FCells should hold RowCount() rows and its first row should hold ColCount() cells.

That last check calls FCells.front(). It is only valid if RowCount() is never zero, so I need to confirm the grid keeps at least one row. The same goes for the Revalidate assertion, which could not hold with no non-fixed rows or columns.

For tests: reading or writing a cell with a negative index, or one at or past the count, should still raise EInvalidGridOperation naming the cell. Setting the same text twice should notify views only once. Shrinking the grid below the top row, and changing the fixed counts, should leave a debug build running without an assertion. A grid resized several times should let every in-range cell be read and written.